Every exporter repeats the same step of turning a source check or a target file error into a failure with a message. Some callers go through a separate SourceCheck result plus an errno that travels on the side. Others format an errno from the atomic target file's Open and Commit by hand. The messages drift between exporters, and a failure's text can't say more than an errno can. The check on the source and the atomic target file should report their own failures, message included, so each exporter just passes them on.

In the WAV copy path today, OpenExportSource returns a SourceCheck and leaves the errno in checked.error, and then SourceFailure builds the Failure. The atomic target file returns a bare int from Open and Commit, and I wrap it with ErrnoText. The Ogg encoder, the video encoder, the transcoder and the WAV-part job all repeat the same pattern. The transcoder also threads an int& error through CheckSourceFile. I'm moving the message into CheckSourceFile and OpenExportSource, so they return a Failure: SourceOpen with the errno text, or SourceFormat with "is not a regular file". The atomic file's Open and Commit should likewise return a Failure whose text I can append after "Couldn't open X for write: " or "Couldn't write X: ". I'm keeping the caller's prefix rather than letting the file write the whole sentence, because the prefix names the exporter's own target.

Here CopyWavFile returns the source failure unchanged, and Open and Commit keep their TargetOpen and Write kinds. Callers that used WriteFailed(AVERROR(error)) on commit now build a Write failure with the path. That AtomicFile change still has to happen in the platform code, and SourceFailure and ExportSource::error probably go away. A test should pin the kind and text for a missing source, for a FIFO or /dev/zero source, and for a target directory that can't be written, and should check that a refused copy leaves the target untouched.